When part of a device-independent bitmap is converted for drawing, the start of the pixel data and the row stride are worked out again for every row of the part. The packed-size calculation also recomputes the stride and row count instead of using what the bitmap check already found. I want the bitmap's pixel layout settled once, when the bitmap is checked, and then used for both the size calculation and the row-by-row conversion. That makes the per-row loop cheaper and keeps every user of the layout in agreement.

Right now `CDrawDib::Check` validates the header and fills in only `nBits`, `nWidth` and `nHeight` of the `Layout`. `PackedSize` then calls `kestro::dib::stride` and `kestro::dib::rows` itself. `Convert` calls `kestro::dib::pictureRow` on `layout.pBitmap` once per row of the requested part. That helper probably derives the pixel base and stride from the header on each call, so this work is repeated for every row. There is also a risk that different paths compute the layout in slightly different ways.

My plan is to have `Check` also record the pixel base pointer from `kestro::dib::pixels` and the stride from `kestro::dib::stride` in the layout. This means the `Layout` struct in the header needs two new members, defaulted to null and zero. `PackedSize` can then multiply the stored stride by the stored height. `Convert` becomes plain pointer arithmetic: base, plus stride times row, plus bytes per pixel times `part.left()`. I still map each picture row to its stored position with `kestro::dib::storedRow`, because that mapping handles bottom-up versus top-down order, and I don't want to duplicate that logic. The height in `PackedSize` now comes from the int stored by `Check`, cast back to `std::size_t`. That gives the same result as before for any row count that fits in an int. I still need to confirm that every `Layout` passed to `Convert` went through `Check`, which is probably done via `Read`. Otherwise the pixel pointer would be null.

A test should compare the conversion output against the current behaviour on both bottom-up and top-down bitmaps. It should use widths whose rows need padding and partial rectangles with nonzero top and left. It should cover 8-bit and the wider formats, and check that `PackedSize` returns the same values as before.